The crash test's child program, vespril-insert-loop, only ever runs its PEDIDO-plus-ITEM script by calling the engine directly, one script at a time. Because of that, killing it never lands in the middle of a gateway write that handles several clients' scripts together as one group, and that is exactly the path where a kill can leave a prepared transaction in limbo. The child needs an optional mode in which a given number of clients send that script through the gateway's real listener side by side until the process is killed. The existing direct COUNT mode must keep working as it does now.

Today the child changes into DIR and builds a VESPRIL engine with RESULTS as its program directory. It prints "ready" and then loops on engine.ExecutarScript with a fixed two-statement script, for COUNT iterations or forever when COUNT is 0. If a script fails, it prints the message and returns 1. If the engine throws a vespril::Error while starting, it prints "start failed" and returns 1. Nothing ever goes through the socket, so whatever groups scripts on the write lane never runs under the crash test. Since the transaction code now has Prepare and Reconnect, and a failed Commit of a prepared transaction disconnects it instead of rolling it back, the test needs kills that fall between prepare and commit. That only happens when several clients write at once.

My plan is an optional fourth argument, CONNECTIONS. When it is 0 or missing, the old loop runs unchanged. When it is set, I start that many detached std::threads. Each one connects over TCP to loopback on engine.Soquete().BoundPort(), builds a single request with vespril::MontarPedido("crash", "1", script), and then sends it and waits for the reply, over and over. Replies are put together with ReplyAssembler from the received bytes until Next() gives back a Resposta. A reply whose mensagem is not empty counts as a failure. The main thread runs QCoreApplication::exec(), so the engine's event loop serves those connections. Reading BoundPort rather than parsing the settings file keeps the child tied to whatever port the engine actually opened. The test writes a free port into the settings, so a fixed "0" would not work here.

A client thread cannot just return 1 from main, and an exception escaping a detached thread would call terminate, not give the clean "status 1 plus a message on stderr" the test expects. So I want one helper that prints, flushes stderr and calls std::_Exit(1). Using _Exit skips static destructors and the engine's teardown while other threads are still running, which is right for a process whose only job is to be killed. For consistency I use the same helper on the direct path and for start errors. The script also moves to namespace scope so both paths share it.

Edge cases: connect can fail if the listener is not up yet. The thread starts only after the engine's constructor has returned, and that is probably after the socket is bound, but I should check that. A short send is treated as a failure rather than retried. That is acceptable for small requests on loopback, though it is strictly a simplification. recv returning 0 or an error means the gateway closed the connection, and that is fatal. COUNT is ignored in connection mode, and the usage text and the header comment need to say so. The socket is wrapped in vespril::Descriptor and opened with SOCK_CLOEXEC, so a program it starts does not inherit it.

On the test side, Start now passes a connections argument that defaults to "0". The crash test starts the child with "0" and "16" and sets VESPRIL_PAUSA_GRUPO_MS on every other kill. After each restart it checks that RDB$TRANSACTIONS holds no limbo rows (state 1) on either server. The settings get a real free port in place of 0.

The test should pin down that the child still reaches "ready" and is still running after each kill, that keys stay unique across ALFA and BETA, that every ITEM's PEDIDO exists on some server, and that no limbo transactions are left after a restart. A client seeing an error reply makes the child exit, and the Running assertion catches that.